The command-line tool has no way to turn an ordinary picture into the 8-bit bitmap that a map set needs. Today users have to convert images in some outside program and get the palette right by hand. I want a `picture` command that takes an input image and writes an OUT.bmp. It should optionally take the palette from an existing file with `--palette-of` and optionally apply `--dither`. It also needs a `--help` text and a line in the tool overview.

The dispatcher in RunCli compares Line.Command against each known name, such as "render" and "mend", and calls that command's runner inside a try block. Parsing is table-driven. Syntaxes() lists each command with its positional arguments and its options with their value counts. Helps() maps each command name to its help text, and ToolHelp() returns the overview. When a command such as "mend" lives in its own module, Helps() refers to a help constant like MendHelp, and the dispatcher calls RunMend, which comes from cli/MendCommand.h. I follow that pattern for the new command instead of writing the conversion inline in this file. That keeps this file to registration only.

The syntax entry takes two positionals, IN and OUT.bmp. "palette-of" takes one value and "dither" is a flag that takes none. The module still needs to be written, with PictureCommand.h exporting RunPicture and PictureHelp, and it has to be added to the build. I should also check what the module does with an unreadable input or palette file. The overview says those end with status 2, and the dispatcher's EUsageError handler returns esFailed. Tests should check several things: that "picture --help" prints the help text, that a missing OUT argument or an unknown option is rejected as a usage error, and that "--palette-of" without a value fails. They should also confirm that a small image converts into an 8-bit BMP, and that the result uses the source palette when "--palette-of" is given.